The slider knob's private canvases upload to ordinary standalone textures through a generic pixel path. Unlike the other node canvases, they cannot take part in the shared canvas atlas, so they cannot be drawn in batched runs. The knob should upload its canvas the same way the other node canvases do, straight from the bitmap in its own byte order and row layout, and fall back to the old path when that is not possible.

Today uploadPrivate makes its texture with createTexture(1, scale) and fills it with initWithOrRefreshData from c->getPixels() as kPixelFormat32. The base drawing node is moving to createCanvasTexture, which on the OpenGL engine marks the texture as an atlas candidate, and to refreshFromBGRA, which takes the cairo bitmap as it stands with its row stride. The knob should follow the same pattern so its knob images share atlas pages and batch like the rest. I keep the texture-creation change and the fill change together, because the atlas path is built around canvas textures.

I ask the canvas for bitmapData and its stride. I use refreshFromBGRA only when the data is non-null, the stride is a multiple of 4, and stride/4 covers the pixel width, and I pass stride/4 as rowPixels. Otherwise I keep the old initWithOrRefreshData call. A test should check that a knob whose rows are padded uploads the right pixels, and that nothing from the padding shows.